The table editor dialogs drop unsaved edits without warning when the user presses Escape or clicks the window's close box. They should ask first, and offer to save, discard or stay. The Cancel button should still discard on purpose. Two smaller fixes are also wanted. First, a letter typed into a table's number field should be refused, not read as 0. Second, the radio type choices should respond to the accessibility toggle action as well as to a mouse click.

NumberedTableDlg and its sibling dialogs (CDiscountDlg, CDefaultLabelDlg, COperatorConfigDlg, CPresetKeyDlg, SingleRecordDlg) all derive straight from QDialog. Escape and the close box therefore reject silently, and Cancel is wired to reject as well. I want one shared base, TableDlg, to own the "ask before losing changes" behaviour. Each dialog then supplies only two things: saveAndClose, which forwards to its own onOk, and, where it has to, a dataState snapshot that the base can compare to tell whether anything changed. For NumberedTableDlg the rows are the state. Cancel moves to discard, so clicking it stays a deliberate throw-away without a prompt. Putting the logic in a shared base rather than patching each keyPressEvent keeps the prompt the same across every editor.

While I'm here, the value field's overflow-adds path and its event filter go away. A multi-line TextBox now adds the row through enterPastLastLine, which mirrors Enter in a one-line value. The numberDigitsOnly flag goes too: every number field gets the digit-only validator. The type choices switch from idClicked to idToggled, acting only on checked. writeFields must then block the group's signals while it sets the radio, or loading a row would fire onChoose. Tests should pin down four things. Escape on an edited table asks the user, while Escape on an untouched table closes with no prompt. Cancel never asks. Letters are rejected in the number field. Setting a radio programmatically does not trigger onChoose.